The game screen gets its numbers by reading them back out of the text on screen. It does this for each player's seconds left, the value of a board cell, each player's score and the hidden 5000 kept in saved games. So the game's logic depends on how the labels happen to be written. If a caption is ever formatted differently, or a damaged saved game fills one with junk, the clock, the computer's move choice, the winner and the saved file can all go wrong. The game should keep these values as real state, and the labels should only display them.

Right now a small helper in the game screen, captionNumber, parses the leading number of a control's caption and narrows it to 16 bits. onClockTick uses it to read the current player's clock, subtracts one and writes the text back. computerCanPlay and onComputerThink use it to learn a board cell's value. onWinnerBanner uses it three times on the score panels to find the lowest score and to detect a draw. Elsewhere, saved(), boardCellClicked, load() and restorePreviousPosition do the same thing, either parsing captions or writing decimal text straight into clock captions.

Each of these values already has a better source, or can be given one. Scores live in the model, and saved() already reads them through m_.score. A cell's number is fixed by the board layout, so board::value(index) should give it directly. The hidden number is a constant, so it becomes GameState::kHiddenNumber. The clocks are the one value with no home, so GameState gets a secondsLeft array with one entry per slot. Its default is 2000 each. It also gets a showSeconds(slot, seconds) method that stores the number and updates the clock caption together. I'd rather have one writer than patch each caption site, because a second direct write to clocks[i].caption would let the stored number and the shown one drift apart.

Once this is done, captionNumber has no callers and goes. Every place that wrote clock text, meaning load(), restorePreviousPosition and the tick, must go through showSeconds. boardCellClicked and saved() stop parsing captions too, using board::value, kHiddenNumber and secondsLeft. Visibility of the clocks is still set directly in load(). The existing comment about a reading below zero still holds. The tick computes left from the stored seconds, and any left of zero or less runs out, so a negative restored value can't count on forever. The secondsLeft entries are 16-bit while showSeconds takes an int, so I should check how it narrows the value.

Tests should pin several things down. After a tick, the stored seconds and the caption agree and are one lower than before. The computer picks the highest allowed cell by board value. The winner banner and the draw case follow m_.score. A saved game records kHiddenNumber and the clock values held in secondsLeft, not whatever text the labels show.